On wide screens the members section of the report puts both charts, the members over time and the joined/left movement, in one figure squeezed beside the snapshot table. The charts end up cramped, and they scroll sideways on middling widths. Below 48rem the section stacks anyway. I want each chart shown full width with its own legend, and the snapshot table below them. The table should stay easy to scan and keep its scroll limit, without stretching across the page. Printing should keep working as it does now.

Right now the section wraps one figure and the snapshots table in a `.pair` grid with columns of minmax(0,3fr) and minmax(0,2fr). It collapses to one column below 48rem. The figure holds both the members chart and the movement chart, and each legend follows its chart. `svg.chart` has a min-width of 30rem, so in the 3fr column the `.chart-box` often overflows and scrolls. That happens because the table takes two fifths of the width it could use. The table height cap is scoped as `.pair .table-box`, which ties it to that layout.

I will drop the grid and give each chart its own figure, so every figure holds one chart and its legend. I will add a bottom margin to `figure` so they don't touch. I'm not adding a grid per figure, because the charts are meant to read at full width and stacking costs nothing on narrow screens. The table's height cap becomes a modifier class, `.table-box.tall`. That keeps it independent of nesting, and `snapshots_table` opts into it. Once stacked, `width:100%` on `table` would spread the five columns across the whole main area. So tables become intrinsic width, and `.table-box` still scrolls sideways when one is too wide. That change touches every table in the report, so I still need to check the others to see they read fine at natural width. The print rule has to name the new selector so the tall table prints in full. I'm also dropping the `xmlns` attribute from the inline svg. The HTML parser already places it in the SVG namespace, so the attribute is probably redundant.

A test should check three things in the generated HTML: no `pair` class remains, the members section emits two figures each followed by its legend, and the snapshots table sits in `table-box tall`.